The word, line and block classes in the text layout model each carry their own copy of the same rotation-dependent logic. It decides which of two boxes comes first along the reading direction and measures the gap between them. TextModelWord and TextModelLine repeat both computations, and TextModelBlock repeats the ordering one. Any fix or tweak to rotation handling has to be made in three places, and the copies can drift apart without anyone noticing. I want this logic to live in one place and be shared by all three classes, with no change to ordering or spacing behaviour.

Today TextModelWord::compareAlong, TextModelLine::compareAlong and TextModelBlock::compareAlong each switch on rotation and return the same result. For rotation 0 it is the sign of xMin difference, for 1 the yMin difference, for 2 the reversed xMax difference, and for anything else the reversed yMax difference. TextModelWord::gapTo and TextModelLine::gapTo likewise repeat one switch. For rotation 0 it gives o->xMin - xMax, for 1 o->yMin - yMax, for 2 xMin - o->xMax, and for anything else yMin - o->yMax. The bodies are textually identical apart from the class they belong to. They read only xMin, xMax, yMin and yMax, plus the rotation of the receiver.

Because the classes share field names but apparently not a common base, the simplest way to share this is a pair of function templates in the file's anonymous namespace. They are parameterised on the box type and take the rotation plus two pointers. Each member function then becomes a one-line forwarder that passes its own rotation and `this`. I considered a common base struct for the bounding box. It would touch the class layouts and headers in other files and probably their constructors, which is more churn than the duplication justifies. A template over duck-typed fields needs nothing from the headers, and the public member signatures stay as they are, so callers don't change.

Several details need care. The rotation passed in must be the receiver's own, as before, not the other box's. The argument order must keep `this` as `a` and `o` as `b`, so that the signs and the gap direction are unchanged. The default branch must still cover rotation 3 and any out-of-range value, as the old code did. sign must be visible from inside the anonymous namespace. The templates are defined before the member functions that use them, so instantiation works. gapAlong returns double like the old gapTo. The fields are probably doubles, so no conversion issue arises, but that is worth a glance in the header. I leave TextModelLine::compareAcross and TextModelBlock::gapAcross alone. Their formulas differ (baseline-based, or cross-axis), and folding them in would be a separate decision.

Nothing else should need to change. Blocks have no gapTo today, and I won't add one just because the helper now makes it cheap. The templates are only instantiated for the three classes that call them. They sit in an anonymous namespace, so they add no symbols outside the file.

For tests, a small table is enough. Take two boxes with distinct xMin/xMax/yMin/yMax and check compareAlong and the gap for rotations 0 through 3 on words, on lines, and compareAlong on blocks. Include equal leading edges to confirm the 0 result, and a swapped pair to confirm the sign flips. For rotations 2 and 3 the result should depend on xMax/yMax rather than the minima. Any existing layout regression tests that order words in rotated text should produce identical output afterwards.